Today each committed look records one fixed pointing direction, and a pair's line of sight is treated as constant. For a target that moves across a look, the slew and repointing gaps are therefore charged from the wrong direction. The scheduler should charge the turn from where the previous look ends to where the pair's line of sight is at the new look's start, so that slot times stay physically realistic.

Right now SoftSlot, Placement and commit_busy_block carry an optional Vector3d as the look's pointing. slew_angle_from_last_look compares the earlier look's single pointing with pair_pointing for the task, and list_candidate_slots charges repointing_gap from b.pointing to that same fixed direction. When the line of sight drifts during a look, its start and end directions differ, and using one vector for both misstates the turn. I am replacing the optional vector with a PointingTrack that can be sampled by time. Occupied intervals keep a start and an end pointing, built through occupied_interval(track, start, end). Slews are then taken from before->end_pointing to pointing.at(start), and candidate starts use pointing.at(b.end).

An empty track has to keep meaning "no pointing", which a default-constructed value ({}) can cover, so that the existing unbounded-gap cases still hold. The search code's hole check should reuse earliest_slot and stop duplicating the gap arithmetic. Tests must be updated to construct intervals with explicit start and end pointings. They should pin down that the gap before a look is charged from the preceding look's end direction and the gap after it toward the following look's start direction.